A PDF saved from the print page of a ledger that only its owner can read can still come out readable by others, because it takes whatever permissions the umask allows. A private ledger should never produce a PDF more open than the ledger itself. The command-line outputs should follow the same rule.

Today the print page hands the chosen path to the print device, and the PDF is created with default permissions. So with a common umask, a ledger kept at 0600 can produce a PDF that others can read. The page already knows the ledger's path, so it can read the ledger's mode and pass it to the device, which then creates the PDF with that mode. I prefer this to creating the file first and tightening it with chmod afterwards. That approach leaves the PDF open for the whole time it is being written, and it would act on whatever the path happens to name. The command-line outputs get the same treatment elsewhere: they replace a link at the path and come out at 0600 whatever the umask.

RecordingPrintDevice probably needs to log the mode it is given as a "pdf-mode" entry with the octal value. That still needs a look. In the cancel-and-retry test I will first set the generated ledger to owner read and write only. After the successful save, I will check that "pdf-mode 600" was recorded exactly twice. That is probably once for each PDF run the test starts, including the cancelled one. It pins down that the mode follows the ledger and not the process defaults.